The language server keeps a full copy of every generated package's text in each package snapshot, so its memory grows by the size of the generated output. That text is already on disk and is read from there anyway. The server should keep only what it needs, the marks, and lose that extra memory.

Today a PackageSnapshot holds a whole engine::gen::GeneratedPackage in its `generated` member. The rebuilder moves run->generated->package into it. Yet every reader touches only `generated.marks`: plugin_snapshot, a position request handler, in_generated, property_locations, and build_package_index. The file text is read from disk through TextCache using package.dir / mark.file. So the stored text is dead weight.

I'll swap the member for a std::vector<engine::gen::Mark> called generated_marks and move only run->generated->package.marks into it. I'm not keeping the package and clearing its text, because that would leave a type that looks complete but isn't. build_package_index takes the mark vector directly, so mark indices stay positions in the same vector and marks_at and marks_of are unaffected. The snapshot test needs the same rename. Its check that the message carries one entry per mark, in the same order, still pins the behaviour, and it reads the generated text from disk as before.